The main window builds the text area and its editor at startup, even though many sessions never open a text file. It should build them only when the first text file is shown. Until then, the window has to behave exactly as it does today. Focus changes, hiding the opened folder, selection changes, keeping unsaved edits, renames, deletes, disk watching and search must all work with no editor present. Once the editor is made, it must sit in the Tab order where a window built with it would have it, after the lists and before the Install button.

In this file, the selection and focus handlers assume m_editor always exists. listFocusChange calls m_editor->setEditable whenever out.editorReadOnly is set. onOpenedFolderHidden, onEditableSelectionChanged and keepUnsavedEdits all read m_editor->currentTextFile() to find which file the editor holds. If the text area is only created when the first text file is shown, each of these calls dereferences a null editor, and that can happen early: a click on a theme folder row or a focus change comes before any text has been loaded.

For the path reads, I'll use an editedFile() helper that returns "" when there is no editor. Every caller already treats an empty string as "no file attached", so the existing logic works unchanged. For example, onOpenedFolderHidden returns when attached is empty, and keepUnsavedEdits probably gets no row for an empty path and so clears the selection. I prefer this to wrapping each site in an m_editor check, because it keeps the branches as they are. The setEditable call is different: it is an action, not a query, so it needs an explicit m_editor guard. Skipping it is harmless because every load makes the editor editable anyway. editsLeftUnsaved() probably needs its own null handling, so I still need to look at it.

Other files need the same care: itemRenamed, deleteSelectedItem, watchDisk, followEditorsFile, showSearchTarget, afterFirstShow and repaint. The public textArea() and textEditor() accessors turn into builders. The test should check three things. Clicking a folder row makes no TextArea, and neither do Select All or Ctrl+S. Clicking a stylesheet row makes a visible TextArea with the file's text. And in the Tab chain, that TextArea sits right after the opened folder list and right before the Install button.